The number-parsing and number-formatting tests have turned into long runs of near-identical one-line assertions. Each behaviour, such as blank skipping, E/D exponents, hex/octal words, saturation, half-even rounding, and float/double text, is spread across its own test case with dozens of copy-pasted expectations. The file is tedious to read and awkward to extend, and a new input means another duplicated line. I want the same coverage stated as compact tables of input and expected result, with the intent kept in short comments. When an entry fails, the output should still say which input it was.

Right now the LeadingNumber tests are split into five cases: longest leading number, blanks inside the number, exponents with E or D, hex and octal as words, and saturation. Each case is a column of EXPECT_EQ(val("..."), n) calls. Rounding repeats roundHalfEven six times. StrictNumber repeats the same failureOf lambda for four inputs that all expect Failure::TypeMismatch. NumberText has two cases, one for floatText and one for doubleText, each spelling out QStringLiteral for every expected string. Nothing is wrong with what is asserted. The cost is bulk, and the sibling test files are being trimmed in the same spirit: shared helpers move into a support header and reader tests fold their checks together.

My plan is to keep every existing input and expected value and express each group as a const array of std::pair iterated with a structured-binding loop. For leadingNumber I merge the five cases into one, because they all test the same function with the same shape of input. The distinctions the old test names carried (a carriage return ends the number, E or D exponents, hex and octal read as 16-bit words, huge magnitudes saturate) go into one comment above the table so the intent isn't lost. The two inputs that don't fit a char-literal table stay as separate assertions: the 400-nines string built with std::string and the absurdly long exponent.

A plain loop of EXPECT_EQ loses the line number that used to identify the failing entry. I therefore stream the input into the failure message with << text for leadingNumber and << value for rounding. For the strictInt16 mismatch loop the lambda has to capture by reference now that the text is a loop variable. An initializer_list of const char16_t* works because all four literals share that type. The two Overflow checks differ from each other, one calling strictInt16 and the other strictNumber, so they stay as they are.

I could have reached for gtest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give named sub-tests, but it adds fixture boilerplate for what are small tables, and it fits poorly with the float/double split. A local array keeps everything readable in place. I fold floatText and doubleText into one test named for both limits, seven and fifteen significant digits, with two tables. I compare against QLatin1String instead of QStringLiteral, since the tables hold plain char pointers and the expected strings are all ASCII.

There are edge cases to watch. The float table must keep float literals, so 1.0f / 3.0f and FLT_MAX stay floats and the seven-digit path is exercised rather than the double one. Negative zero must remain -0.0f and -0.0. In a double table, "1E-400" expecting 0 and "1E400" expecting DBL_MAX compare exactly, as before. The "1\r2" and "1\t2\n3" escapes have to survive in the literal table. The rounding pairs use int as the expected type, as the old literal integers did. The two-line val helper is reformatted only.

No production code changes, so the test should pin exactly what it pinned before, entry for entry, and the suite should still pass unchanged. I'll check that every removed expectation reappears in a table. The next test, on written text reading back to the same float, is untouched.